The tunnel's control HTTP client is built the same way no matter how the extension was started, so it cannot take the startup context into account. Control sessions should be set up using what the extension received at start, so tunnel control traffic is configured for that particular launch.

Right now runTunnel sets environment.makeHttpClient to a lambda with no arguments that captures the executor and calls makeControlSession with platform::kRoutingMark. That means every control client is created with fixed settings and never sees the ExtensionBootstrap that the provider gets at startup. I want the factory to take a const ExtensionBootstrap& and pass it to a tunnel-specific session builder in the provider's control_session header. That header then replaces the authorization_service include here. The alternative of keeping the zero-argument lambda and capturing more state at setup time does not work, because the bootstrap only exists after the extension starts. Passing it in at call time is the natural fix.

Other code has to change with this. The makeHttpClient member in the environment type needs the new signature, and whatever calls the factory has to pass in the started bootstrap. I should check that the new builder still applies the routing mark. This file still sets sessionOptions.socketMark to kRoutingMark, but the control client no longer gets it directly. A test should check that the factory receives the bootstrap and that the resulting session keeps the routing mark.